The link and simulator accessors use PascalCase today, such as SetParam, State, Device, Edited, Value and IsFlagSet. That does not match the lowerCamelCase method style wanted across the project. Once the link's accessors are renamed to lowerCamelCase, every caller has to use the new names, and that includes this receive-path benchmark.

This benchmark seeds the edit table through UnitLink::SetParam. It then feeds the reply stream into the parser via State().parser. Afterwards it checks that each Device(id).Value() equals ValueOf(id) and that no Edited(id).IsFlagSet() remains. The code does nothing wrong. It only calls member functions whose names are being changed to lowerCamelCase. I keep the behaviour identical and only switch the calls to setParam, state, device, value, edited and isFlagSet.

I leave the free functions as they are, such as FeedInputReport, ValueOf and MakeReplyStream. The benchmark-framework calls stay too, such as state.SkipWithError, because they are not members of our classes. The end-to-end tests, the parser tests and the read-all benchmark already use the new names. I should still check whether other callers remain, and whether the parser's Parse and the simulator's Memory and Counters are covered. No new test is needed. The benchmark compiling and still reporting no skip error is the check that the rename is complete.